A byte-order mark that turns up anywhere but before a text's first line vanishes today when a batch file, request or project is read. The toolkit's UTF-8 decoding strips a mark at the start of every line, so a command can silently differ from its bytes. The GUI should refuse such a command the way the engine and console program do, naming the mark. It should halt a batch play on that line and reject a project file that holds one. A mark before the first line must still be dropped.

decodeTextLine now passes the engine's UTF-8 text to QString::fromStdString. That plain UTF-8 decoding drops a leading byte-order mark, so a mark at the head of any later line disappears. A mark in the middle of a line probably survives as U+FEFF, but nothing refuses it. I'll decode with a QStringDecoder given ConvertInitialBom so the character is kept. Dropping the mark before the first line stays readLine's job (engine::without_byte_order_mark). Then I'll add ByteOrderMarkRefusal and ByteOrderMarksNamed as thin wrappers over engine::byte_order_mark_refusal and byte_order_marks_named, so the refusal text is the engine's own. A Latin-1 line is the tricky case: the mark's bytes became ï»¿. The check has to look at the line's original bytes, so a readAsLatin1 flag turns the string back into Latin-1 bytes instead of UTF-8.

BatchRun should check each line before it is dispatched. It reports the refusal, names the mark in the command, and halts. The lines before it have already played, and a request halts without asking. Projects need a reader that refuses on the same terms. That is FileReadCommandLines: it stops at the first refused line, clears the lines, and reports under "Routines.FileOpen" the way FileReadLines does. Plain FileReadLines keeps the mark as data. Tests should cover a mark before the first line, before a later line, in the middle of a line, and before a Latin-1 line, plus the request case.